The multi-part curl downloader is hard to reason about and slow to stop. It tracks detached threads with counters and has special cases for being restarted from inside its own report. Destroying it can wait on a transfer that only notices the stop when curl next calls back. It also accepts part files that failed to close or whose first part has the wrong length. It reads the whole merged file again just to check its MD5. The aim is a downloader that stops promptly and reports nothing after it stops. Start, retry and stop should behave like the other downloaders. It should treat any short or unflushed part as a failure and check the digest without a second full read when it can.

Today the constructor keeps the callback itself. Start joins and replaces a planning `Utils::Thread`, or just sets `m_RestartRequested` when it is called from that same thread. `Start_Down` builds the parts and launches each worker with `startThread`, which bumps `m_LiveThreads` and `m_RunningParts` and detaches a `std::thread`. A further detached "finishing" thread waits for `m_RunningParts` to reach zero. If no thread can be made, the finishing runs inline. The destructor stops `m_Stop` under `m_ReportLock`, joins the planning thread and waits for `m_LiveThreads` to drain. `threadEnded` has to be the last touch of the object. That ordering is the fragile part: it is easy to break and hard to test.

The stop is also slow. `curl_easy_perform` blocks, and `progressHook` only gets a chance to return 1 when curl calls it. A stalled connection holds the destructor until the low-speed limit trips. Each request also sets its own connect timeout and TLS options by hand, the part transfers add a stall limit, and `CurlClient` repeats the same settings.

My plan is to move the start, stop, report, pause and retry-once bookkeeping into a shared `DownloadLifecycle`, which `CWinDownloader` adopts too. Its run body is `downloadRun`. There I declare a `std::vector<std::jthread>` before planning, so every part worker is joined however the run ends. That covers a failed HEAD, a stagger `Pause` that returns false because of a stop, and an exception. This replaces the counters, the detached threads and the separate finishing thread. Finishing then runs on the run's own thread after the joins.

For transfers, `perform` goes through `Platform::PerformUntil` with a stop predicate, so a blocked transfer ends soon after `Stopped()`. Stall and TLS settings come from `Platform::ApplyStallLimit` and `Platform::ApplyTlsVerification`. The integrity outcome and the retry-once choice go through the shared `FinishWithIntegrity` and `TakeRetry`, with `discardTarget` keeping the file removal and the log lines.

Correctness also needs attention. `CloseFile`'s result is ignored now. A full disk can surface only at close, so I map a failed close to `CURLE_WRITE_ERROR`, both in `downloadExe` and in the worker's final close when the part looked complete. `MergeParts` checks copied sizes for the later parts but not the first. I check the first part's on-disk size against its range, and a mismatch or stat error returns `kMergeFirstPartUnopened`. For the digest, the first part hashes its bytes as they arrive, and `MergeParts` adds every appended block to that digest. `CheckIntegrity` then takes the hex string. When no digest exists or its hex is empty, I fall back to `Utils::FileMd5`.

There are a few edge cases. A rerun reuses the object, so `Start_Down` clears `m_Parts` first. Workers now catch `std::exception` and log it, and the part keeps its non-complete status so finishing sees it as not fetched. The explicit `Stopped()` checks after the HEAD and after merging can probably go, because the lifecycle suppresses reports after a stop. `waitForFinishThreadFun` still returns early when stopped. The header comments need updating for the merge result meaning, the new `MergeParts` parameter and the stop promise.

Tests should pin down several things. `MergeParts` should return `kMergeFirstPartUnopened` for a first part that is shorter or longer than its range. After a merge, the digest should equal the MD5 of the whole target. Destroying the downloader during a stalled transfer should return quickly, with no callback after. A failed part should give one `DL_CODE_RETRY`, then `DL_CODE_FAIL` on the second failure. Calling `Start` from inside the final report should run the download again.